Move generation is on the search's hottest path, and it currently pays avoidable overhead. Every generated move re-reads and re-writes the ply's list end in memory. Each en passant check also makes an out-of-line call just to fetch the previous move. Generation should get faster without changing which moves are produced, their order, or the capacity cut-off.

Today each emit call looks up plyEnd[board.ply] through a reference, checks it against MOVE_STACK_CAPACITY and stores it back. The compiler probably cannot keep the end in a register, because moveStack writes may alias plyEnd. Piece moves go through emitPieceMoves with the piece as a runtime argument. lastMove lives in the source file, so every caller pays a call. I will make lastMove inline in the header. It still computes history.count + board.ply - 1, returns 0 when that is negative, and otherwise reads history.historyMoves. The header therefore needs board/makemove.h, which is probably where history is declared.

For the list end, I prefer a small writer object over a local counter passed back by hand. It loads the end once, keeps the capacity check per move, and stores the end in its destructor. The generator helpers then take the writer by reference, and the piece becomes a template parameter. One edge case matters: board.ply must not change while a writer is alive. Tests should check that move lists and their order are identical before and after, including a near-full stack that is still truncated.